The source files carry no copyright or license notice, so nobody can tell who owns them or what terms they are released under. The formatting is also uneven: line breaks differ, trailing-comment spacing differs, and include order differs from file to file. Each file needs an SPDX header naming Quorvex and MIT, and the formatting should be made consistent across the tree.

In this file the notice goes at the very top, in the two-line SPDX form, so license tools can read it the same way in every file. It comes before the include of the class's own header, and the includes stay in their current order. The other edits here are whitespace only. In Parse, the QRect built for m_rcNormalPosition now starts on the line after the assignment instead of wrapping its two QPoint arguments. In Apply, the ShowMinimized branch has a ternary on setWindowState whose continuation line sits one column off; I realign it under the question mark.

None of this changes behaviour. The corner values still subtract 1 from values[8] and values[9]. The kRestoreToMaximized test still picks minimized-plus-maximized. I apply the formatter's layout rather than hand-picking wraps, because the same rules should hold across the tree. No new test is needed: the existing placement parse and apply tests should pass unchanged, since only whitespace and comments moved.